The file helpers in the lend namespace, the routine that copies a file onto a target and the one that gives a file's attachment type from the text after its dots, still use leading-capital names such as CopyFileTo and ExtensionAfterDots. The rest of the codebase is moving to lower camel case for free functions, so these two stand out and make call sites read inconsistently. They should follow the same convention as the other helpers, and every caller and test should keep building and behaving exactly as before. The copy behaviour and the extension rules must not change.

The two helpers are declared in the lend namespace and used in several places. The command-line region database setup copies a source file, the benchmark floors copy the database file and a whole db folder, AttachmentFiles builds stored names and suffixes from the extension, and the file helper tests exercise both functions. Nothing about their behaviour is wrong. The copy still writes beside the target and renames over it, throws FileError naming the file, and survives a copy onto itself. The problem is only the naming, which no longer matches helpers like weekdayIndex, padZeros or indexOfText that are getting the same treatment elsewhere.

I am renaming the functions outright to copyFileTo and extensionAfterDots rather than keeping the old names as forwarding aliases. The callers are all inside the project, and aliases would keep the inconsistency alive. That means the declaration, the definition and every call site change together. I will search the whole project for any remaining uses, because a missed one is only a compile error. That makes it easy to catch, but it is still worth a sweep.

In the test file, the copy tests keep their exact assertions: copied bytes for a name with non-ASCII characters, a shorter file replacing a longer one, copying onto itself, and error messages that contain the missing source or the target in a missing folder. For the extension test I am qualifying the call as lend::extensionAfterDots, matching how the tests for weekdayIndex, padZeros and indexOfText qualify their helpers. The copy calls stay unqualified, which probably works through a using directive. I will confirm that they still resolve after the rename. No new test is needed, because the existing ones already cover the behaviour that must stay the same.